Video elements behave inconsistently when they cannot play or have not been switched on. A video loaded with the scene's pictures but whose media switch is off still counts as active, even though it sits paused. Elements whose video has no playable clip never stop when they are hidden or switched off: they stay active and keep their stop-at frame. Every video element should be stopped the same way when it is hidden or switched off, whether or not its clip could be opened. A stopped element is inactive, with its stop-at frame cleared. Scripts that read an element's active state then get the truth.

Today the "tv" element's bars.ogv is loaded paused, not playing, yet its `active` reads 1, so a script sees it as running. The "missing" and "noise" elements, which have no clip, are simply passed over by the per-step video handling. That keeps them at `active` 1 forever and leaves any `stopAt` they were given. The likely cause is an early skip in the video step for elements without a clip, placed before the visibility and media-switch checks. The not-switched-on case probably never runs the stop path at load at all. I want one stop path that clears `active` to 0 and resets `stopAt` to -1. It should run whenever an element is hidden or its `mediaSwitch` is off, before any check on whether a clip exists. Only playing needs the clip.

The edge to keep is that a visible, switched-on element without a clip must stay active at 1. It is not played, but it is not stopped either. The tests should pin down three things. The tv element starts at 0 because its media is not switched on. A clipless element that is made invisible stops: active 0, stopAt -1. A clipless element whose `mediaSwitch` is set to 0 stops the same way. Both changes should take effect within one video step.